The comment in ThermalProbeMatrixCanvas::paintEvent says copying unchanged bars from the last paint gives exactly what drawing them would. That overstates it: Qt's image blend can round a level away from its fills. The comment should state this accurately so no one relies on pixel-exact equality.

In paintEvent, when a new sample or a hover changes only one or two bars, the other bars are copied from the previous paint. The only exception is when the content is faded (contentOpacity() below 1) or the world transform goes beyond a translation; then every bar is drawn with drawBar. The comment justifies the copy by saying bars never share a pixel, so copying is "what drawing them here would give". That is not strictly true. Qt rounds differently when it blends an image than when it fills, so a copied bar can end up one level off from a freshly drawn one. The comment in ManagerThermalHistoryCard is being loosened the same way, to "a level of rounding".

This is a comment-only fix. The copy path and the fade/transform condition stay as they are, because a difference of one level is invisible and the copy saves repainting. I reword the comment to keep the disjoint-pixels argument and name the blend rounding as the one known difference. A test comparing copied against freshly drawn bars should allow a tolerance of one level per channel, not demand exact equality.